The main window still can't show or carry the alert. New mail doesn't start the sound, and the "ループ" choice isn't held anywhere. The status lamp at the left of the bottom strip doesn't blink while interval checking is on. Choosing a mail program through "起動メーラーの設定" records only its path, not its file title. The bottom strip never scrolls the chosen program's name, or "設定されていません。" when none is set. These are the running program's visible signs that it is watching for mail, so the main window has to supply what the alert needs.

Today MainForm is a QMainWindow that implements only settings::MainWindowIntervalView. Of the hidden controls it keeps just the mail program's path (m_text7, reached through Text7/setText7), the scheduler's minute text and the second counter. The alert logic already describes what it wants from the window in three narrow views in alert/AlertWindowView.h: AlertWindowView, LampWindowView and MailProgramWindowView. MailProgramChoice and StatusLamp reach the window only through these views. Nothing in the program implements them yet, so the alert can't be wired to the real window.

I could hand MainForm to these classes directly, but the views keep them testable with fakes, and the interval settings already work that way. So MainForm takes on all three views. Text7 and setText7 become overrides. Next to them it gains the file title in Text8, and Check1 for "ループ", which defaults to 1 so the sound repeats. The window pieces the alert drives also go behind overrides. navigateAnimation handles the animation. setSoundWatchEnabled turns m_timer2 on and off, and restartLampTimer restarts m_timer5. setImage1Picture sets the lamp picture. Label1 gets a caption and a left position, and dialogOwner returns the window itself as the parent for the file-open dialog. Check3 and isShownOnScreen need bodies in the source file. setCheck1 stays a plain member, because no view asks for it.

The caption position is kept in twips, in m_label1Left. MailProgramChoice steps it by 20 and compares it exactly against kCaptionEnd before jumping back to kCaptionStart, so the getter has to return exactly what the setter was given and never a value rounded through pixels. Only the painting should convert. The alert may set the caption before the window is on screen, so I keep the caption text and position as state and repaint once the window is shown. That is why paintCaption exists, called from a showEvent override. The lamp has its own edge case: StatusLamp skips a tick while the window is hidden or minimised. isShownOnScreen must account for minimisation, and a changeEvent override is probably where a restore brings the caption up to date again.

The tests should run the real program. The lamp blinks green and red while interval checking is on, and it can be ticked by hand. The caption names the chosen program and keeps moving. It runs right to left, and when it passes the left end it starts over where it first began. The sound tests also need Check1 to start out as looping.